The document's site list, the short-circuit and parallel noise test lists, their current-item indices and the undo copy are public members. Any code, tests included, can resize them, swap them out or point an index past the end without the document knowing. The noise command and noise list tests poke these members directly. They should reach the project's working data only through the document's read accessors and its edit interface, so that every change to that data goes through one place that can keep the lists and indices consistent.

Right now the noise tests treat CZr7ProDoc as a bag of public fields. They emplace into m_shortList, assign whole vectors to m_parList and m_shortList, write m_hzCoil on an element in place, and take an int32_t reference to m_curPar or m_curShort so they can assign 2 through it. Nothing stops an index that names no test, or a list that changes underneath the current index. The document is moving its working data, meaning the sites, the two noise lists, the selections and the undo site, behind a Work() editor, with read access through Sites(), ShortTests(), ParTests(), CurShort(), CurPar(), CurStn() and UndoStn(). Once the raw members are no longer public, this file will not compile until it uses that interface.

The mapping is mostly mechanical. Reads become the accessors. Whole-list setup goes through SetParTests and SetShortTests. Appends go through AddParTest and AddShortTest, and the empty short test from an earlier run becomes AddShortTest({}). The single field change on the third parallel test becomes EditParTest(2).m_hzCoil. I could have kept a mutable accessor that hands back the vector by reference, which the old code suggests. That would reopen the same hole, though, so the tests use only the named edits, which the other test files are adopting in the same way.

One spot needs real thought: the deletion test for both list kinds. It bound `current` as a reference to whichever index field applied, wrote 2 through it, and later read it inside the dialog script and again after Execute. A reference to a private int is no longer possible. So I choose SelectPar(2) or SelectShort(2) according to `parallel`, and turn `current` into a lambda that returns CurPar() or CurShort(). Both later checks become current(), and they still expect 0. The lambda captures by reference, and the script runs while f is alive inside the same loop iteration, so that is fine.

Edge cases to keep intact: in the failing run the index stays -1 with the list empty. After the last of three tests is deleted, the stored index 2 names nothing, and the page must fall back to the first test; the test compares the GetCurParNoise or GetCurShortNoise pointer with &ParTests()[0] or &ShortTests()[0]. That pointer comparison only works if ParTests() and ShortTests() return references to the stored vectors, not copies. I need to check that they return const references. Also, SelectPar(2) happens while three tests exist, so any bounds check inside the selector will accept it. Whether a selector clamps or rejects an out-of-range index needs a look. The view test sets the site index to 2 with only two sites and expects the view to repair it to 0, which suggests the selector stores the value as given.

The other callers move alongside. The view tests, the page tests (which wrap OnLButtonDown in EditSites with a lambda over the site vector), and the project-file tests, where m_undoIndex is now set through SetUndo, all move off the raw members. Any production code still touching the old names needs the same treatment. That is mostly the document's own code and the dialogs, and the compiler will find them.

The assertions stay as they were, so these tests keep guarding behaviour across the refactor. They check list sizes, the selected index after processing (1 for short, 0 and then 2 for parallel), the display mode, the site rename through the grid landing in ParTests()[1].m_siteName, edits to other columns leaving m_lat at 45.5, and the refresh count. If any of those move, the new editor has changed semantics and not just access.